The idea of "which file a path led to" (device plus inode) is defined in two places in the Linux desktop code. The access-grant code has its own struct and its own stat-to-identity conversion, and the directory-tracking code has a separate conversion. Both sides should share one definition, so that they cannot drift apart in how they record or compare a file. Access grants must behave exactly as they do now.

Today the access-grant implementation keeps a private `identityOf(path)` helper in an anonymous namespace. It calls `::stat` and builds a `FileIdentity` from `st_dev` and `st_ino`. `FileIdentity` itself lives in the grant blob header next to `GrantRecord`. The directory code separately has `identityOf(const struct stat&)` doing the same two casts. I want one shared header to own both the struct and the stat-based conversion. Both users then include that header, and the duplicate definitions go away from the grant blob header and the directory code. The grant blob header still needs `FileIdentity` for `GrantRecord`, so it has to include the new header, probably through whatever it already pulls in. That still needs a check.

Once the shared `identityOf(const struct stat&)` is visible, my local path-taking helper can simply stat and delegate to it. If the helper keeps the name `identityOf`, though, unqualified lookup from inside the anonymous namespace finds only the local function and stops. Argument-dependent lookup on a global `struct stat` adds nothing from `wendaro`, so the stat overload would not be found. Renaming the local helper to `identityAt` avoids that clash, and the name also reads better for "the identity of whatever is at this path." `bookmarkData` and `resolveBookmarkData` switch to the new name. Their errno reporting and staleness comparison stay as they are. A test should pin down that a grant resolves non-stale for the same file and stale after the path is replaced by a different inode.